The sample pictures shown behind the publisher screen have a problem. The game's title is written across each of them in light letters, a little above the middle. Right now the plate's ring and warm centre, and the coloured bars, run straight through that area, so the title is hard to read. Each picture should keep a plain dark ground across the title's band, below its top band, and still show its plate or bars below. That way the title stays legible on every picture.

Today `Plate` centres its plate on the picture's middle. It has a warm centre out to radius 70 and a light ring out to 95, on a blue gradient table. `Bars` draws a check band from y 40 to 72, then three coloured bars from y 110 to 220. Both therefore put bright, busy content exactly where the publisher screen writes the title. The cause is simply that neither picture reserves that area. I want one named bound, `kTitleBottom` at 150, with a comment saying why it exists. From below the top band down to that line, each picture then shows only its own field colour.

For `Plate` I move the centre down to `kTitleBottom + 56` and shrink the radii to 36 and 52. The ring's top edge then sits at about y 154, just under the band. Above it only the table gradient shows, which is dark at the top. For `Bars` the check band stays above the title area. The bars now start at `kTitleBottom + 10` and stop 30 pixels above the bottom edge, instead of at fixed numbers. Tying both to `kTitleBottom` means a later move of the title moves both pictures together. Shrinking the plate is cheaper than reflowing the picture size.

The edge case is the bottom. The plate now reaches to about y 258, inside a frame 6 wide. The bars need `kHeight - 30` to stay above `kTitleBottom + 10`. I still need to check `kHeight` for both. A test should sample every pixel of the band, for each picture, and find only the dark field colour.